The engine reads a float's raw bits through hand-written memcpy into a temporary integer in many places. This is repeated, wordy and easy to get subtly wrong. Bit-exact comparisons and tests should be written one clear, shared way across the engine. Their behaviour must stay exactly the same.

In this file, the loop that builds bodyMod, specMod and filterEnv also checks whether every amp sample has the same bits as amp[0]. To do that it memcpys amp[0] into first, and on each pass memcpys amp + i into a local uint32_t before XOR-ing it into differ. The same pattern recurs in sameBits and allSameBits, zeroUnlessFinite, the clip-side check and magnitude scan in Voice::runOutput, and the filter exponent/cutoff uniformity checks. So I'm putting the conversion in one header and calling it everywhere. std::bit_cast would be tidier, but it needs C++20, and a helper built on memcpy keeps the same defined semantics and the same vectorisable code.

The behaviour must not move. The n > 0 guard stays, so an empty block still reports uniform with first at 0. Comparison stays on bits, not ==, so +0 and -0 still differ and identical NaNs still match. Here this means adding the include and reading amp[0] and amp[i] through floatBits. Other files can then drop <cstring> if nothing else in them uses it. A test should pin down that the uniform result is unchanged for mixed signed zeros, repeated NaNs and n of 0.